Elements on the figure canvas can only be drawn by the routines that first create their controls. Nothing redraws an element whose controls already exist, so returning an element to its normal, unselected appearance (for example after it was highlighted) has no clean path, and creating its controls a second time is not something those routines expect. I want one call that takes an element kind and index and shows it from its record with its unselected looks, creating only the controls that are still missing. A text label should also keep the size it takes from its own text.

Today ShowLine, ShowVector, ShowCircle, ShowText and ShowBox each call an unconditional Load(i) on every control array slot they use, and set geometry, fill, caption and visibility from the model record. That suits a new element, but these are the only routines that know how to put an element's controls in step with its record. Redrawing an element whose controls are already loaded would mean loading the slot again. That is probably an error for a control array, and it is at least not what these routines are written for. So any "put this back to normal" step, such as clearing a selection highlight, has nothing to call.

I will split each Show routine into two parts. The first part is the load. The second part is the drawing, and it becomes a file-local display function. Inside the display functions a small helper gets the array member and calls Load only when exists(i) is false. The public Show functions keep their strict Load followed by the display call. A caller that creates an element twice still hits the same Load it hits now, and that exposes the bug rather than hiding it. The new public entry switches on the kind and calls the matching display function without the forced load. Unknown kinds fall to a default that does nothing. I prefer this to putting exists checks into the Show functions themselves, which would remove that check on creation. I also prefer it to copying the drawing code into a second set of functions.

The display functions have to set every property that a selection or some other state might have changed, not only geometry. For circles that already holds: fill style and fill colour come from isDisc on every call. For text, the old code moved the label with the record's width and height and only then set the caption, even though the comment says the label sizes itself to its text. I will set the caption first and move only to X and Y, so the label's own size stays. I will also set its back colour to white explicitly, so a redraw clears any highlight. Boxes still use placeBoxTextArea and LayoutBox, which is why the box path takes a non-const model. The picture box is still enabled so that it takes clicks.

Vectors need care because they own three lines. The helper runs separately for linVectA, linVectB and linVectC. A slot where only some of the three are loaded therefore gets the missing ones, and all three exist before DrawArrowHead positions the head strokes. The asserts on the index range stay in the display functions, so the checks are the same on both paths.

The header needs a declaration and a comment for the new entry point. I also need to check whether callers that currently restore looks by hand, such as selection or undo code, should call it instead. The Kind constants used in the switch must match the values those callers pass.

Tests should cover four things. The new call on an already loaded element must not reload it, and it must restore position, fill and visibility from the record. On an unloaded slot it must load every member it needs, including all three vector lines. A text label must keep its self-computed size and return to a white background. Discs must fill black and plain circles must stay unfilled. Separately, the Show functions should still load unconditionally, as they did before.